The GUI test suite plays whole games to check wording. The move-text translation tests follow the easy puzzle's next moves to the end at several levels. The English window tests drive the answer check, the wrong-cell eraser and the next-move box through the view. Engine and GUI behaviour is already tested elsewhere, so these checks repeat it and break whenever puzzle fixtures or engine output change. I want the English wording of the answer-check and eraser boxes, including the erased count, tested directly at the text level next to the move-text translation tests, with no game played.

The move-text translation tests check two things. `EveryTemplateFilledIn` fills in every template, and `ExplanationsOfAGame` plays the easy puzzle. That helper builds a `CellBoard` over `Givens()` and sets a level. Then, for up to 81 steps, it calls `FindNextMove(board, 1010)`, decodes the hint text and enters the solution digit as a Fix. The texts it collects feed the Japanese-unchanged test at level 5 and the whole-game English test at levels 1, 2 and 8, which also asserts more than 40 texts per game. Separately, the English window tests run `CheckAnswer`, `OnEraseWrongCells` and `OnNextMove` on a real view and compare the box titles and texts.

These tests depend on how the engine walks a game. That includes which hints it finds, how many there are, and the puzzle and solution fixtures. None of that is about translation. Which verdict the answer check reaches and which queue step follows are covered in tests/game, and the answer-check GUI file now says so in its header. Replaying games here only repeats those checks and ties the translation file to `game/MoveHint.h` and `guisupport/PuzzleFixtures.h`. The shared puzzle helpers are being reworked at the same time: `AddGrid`, `Givens(grid)`, `AddAnswers`, `SwappedSolution` and others. That is one more reason not to lean on them from a text test.

I could keep the game-driven tests and just move them. But the translation guarantee is already carried by `EveryTemplateFilledIn`. It covers every template, and the existing test checks each template and box name is translated while keeping numbers and the cell. So I am removing `ExplanationsOfAGame` and both uses of it. The Japanese test keeps its loop over the filled-in templates. The unused includes go too: `game/MoveHint.h`, `guisupport/PuzzleFixtures.h` and `<optional>`.

The box texts from the window test still need a home in English, because they are user-facing strings. I will test them directly through `texts::UiText` from `commands/CommandTexts.h`, under a `UiTranslations` set to English. The new test pins four things. `CorrectTitle` must read exactly "Correct". `WrongText` must contain "Edit --> Erase Wrong Cells", the menu path the user is told to follow. `ErasedText` with a count of 2 must read "Erased 2 wrong digits.", which checks that the number is substituted and the sentence is whole. `NoWrongCellsText` must read "No wrong digits found." These are the same strings the window test expected. I am keeping exact matches where the window test had them and a containment check for the longer wrong-answer text.

The window test file changes as well. Its two tests for the answer check and the next move go, together with `game/MoveHint.h`, `platform/VirtualKeys.h` and `text/Cp932.h`. Its header comment should point readers to the move-text translation tests for the box texts. I still need to confirm that nothing else in either file uses the removed helpers or includes.

Some coverage goes away. The window test also checked that key A enters the hinted cell and that the status bar shows the hint. It also checked that the correct-answer box asks Yes/No and is followed by a notice. I should check those behaviours have coverage elsewhere, probably in the answer-check and command fixtures, before relying on the reduced set.